Today a COMTRADE fault record on disk can only be looked at inside the full application window, after navigating to it. Users want a command-line way, "view FILE.cfg", that opens just that record in a viewer window. If the file cannot be read, it should fail with exit code 4 and a message, without needing a display.

Right now main() hands any invocation with arguments to CommandLine::run, which is headless. Otherwise it builds the QApplication and the MainWindow. A viewer needs a QApplication, so "view" cannot stay inside the headless runner. The alternative of opening the whole MainWindow and navigating to the record would drag in the full UI for one file. So main() first asks CommandLine::viewRequest whether this is a view. Non-view arguments still go to run(). A view whose record failed to load returns its exit code before any QApplication exists. That matters on a headless machine, and the test pins it: exit 4, empty stdout, one stderr line naming the file.

A loaded record goes to RecordViewer::openRecord with no parent, and the application's event loop runs until the window closes. Parsing has to accept "view" with only FILE.cfg. A missing file, --json or a connection option should be usage errors with exit 2. needsRelay and CommandRunner must treat View like ComtradeInfo, and --help should list it.